When a camera card is mounted, the app opens the card's root folder in Finder. Photographers then have to click into DCIM every time before seeing their pictures. The card should open straight at its DCIM folder.

The log should name that folder: "opening DCIM" and "opened DCIM". A failure should read "failed to open DCIM — …". Today the failure line shows a blank where the folder name belongs, with two spaces before the dash. All of this should hold for every path: the mount callback, a paused card the user explicitly asks for, and a Finder answer that arrives late or fails.

Right now the coordinator builds its Finder request from the card's root. The tests show this: `request.folder` is `QUrl::fromLocalFile(m_card.path())`, and the log lines read "opening (card root)" and "opened (card root)". The failure line builds its message from a folder label that is empty for the root. That is why the expected text reads "failed to open  —", with two spaces. The "(card root)" wording and the empty label look like two separate descriptions of the same target. They should converge on one name for the folder being opened.

What I want is for the coordinator to resolve the DCIM directory on the card and use it everywhere. The request's folder should become the card path plus "/DCIM", and every log line should use that folder's name. The name-finding should not rely on string concatenation alone. A card's file system is untrusted. Entries can have names that are not valid UTF-8, DCIM could be a symbolic link, and a card pulled mid-read makes a listing fail partway. So I'm introducing an `EntryAttributeSource` abstraction. It lists a directory's immediate entries as raw byte names and reads attributes without following symlinks. It also separates a clean end of listing from a read error through `failed()`, and returns no attributes for an entry that vanished. Making it an interface lets the coordinator tests or others swap in a fake rather than depending on a real mounted volume.

An alternative would be to hard-code `path + "/DCIM"` and let Finder complain if it is missing. That gives a poor failure message, and it would happily follow a DCIM symlink that points off the card. Checking `TypeHint` first, and then falling back to `attributes(IsDirectory | IsSymbolicLink)` when the hint is Unknown, keeps the check cheap on file systems that report the type in the listing.

There are edge cases to settle. DCIM may be absent, or may exist as a regular file. It may be a symlink, which I will not treat as the folder. The listing may stop on an error. And other entries may have names that cannot be decoded, which must not break the scan. What the coordinator does when no usable DCIM is found still needs deciding. Falling back to the root with a root label seems likeliest, but none of the tests exercise that path.

The test fixture's temporary card directory probably needs a real DCIM subdirectory now, or the coordinator will not pick it. I need to check how `card()` and `m_card` are set up. Whatever builds the source for the coordinator under test also needs a look. The late-success and late-failure paths report the opened folder from stored state, so that state has to carry the DCIM label through to the time of the late report.

The tests should pin down several things. The request folder must be the DCIM URL. The "opening DCIM" and "opened DCIM" lines must appear on mount, and the "opened DCIM" line on a user-requested paused card. The error line must read "failed to open DCIM — Folder not found: /media/x". The late finderTimeout must keep its "(after the pipeline had already been released)" suffix with the folder named. The late-success report should still say "opened DCIM" and warp the mouse. The rest of each test should keep passing unchanged: the problem panel count, the notifier's opened list, and the "not reporting twice" line.